The backend can maximize and close a window by label, but nothing can ask it to resize one. Ending-to-end tests need to shrink the main window, for example to check that a window cannot be made smaller than its minimum size. The GTK backend needs to support this.

The Backend interface has per-label window operations such as toggle_maximize and close_window. GtkBackend implements each by looking the window up with find(label), returning false when no window has that label, and otherwise calling into GTK. There is no way to request a new size, so a test plugin command cannot shrink the main window and observe that its minimum size holds. I am adding a pure virtual resize_window(label, PixelSize) to Backend. Its comment says the size is in logical pixels and that the window's size limits still apply. The GTK version follows the close_window pattern and calls gtk_window_resize with the width and height cast to gint.

I am leaving any clamping to GTK and not repeating the minimum-size check here. That way the test proves the real limit is enforced. Every other Backend implementation also has to override the new method, which still needs a look. The e2e plugin gets a "resize" command that passes width and height to the main window. The test should pin the size before the shrink, 1280×820 physical, and confirm that after requesting a smaller size it stays at the 960×600 minimum.